Generating a directory report fails or lists the wrong place when the starting path contains bytes that do not survive conversion to the program's string type. The report should open exactly the directory the user named, using the bytes they supplied, and the header should still show that path readably. A report written inside the reported tree should also appear in its own listing. Users with unusual file names need reports that match what is actually on disk.

Right now `generate` resolves the input through the full-path call, splits off the file part as the pattern (defaulting to "*.*"), and then does everything with the resulting `String directory`. It probes with `DirScanner` on `directory + "*.*"`, writes `"[" + directory + "]"` as the header, and passes the string directory to `walk`. Once a name has gone through `String`, its original bytes may be gone, so the probe and the walk can open a different path or none. I keep the `String` resolution and its error checks, including the zero-length and `MAX_PATH_BYTES` checks, for display. Separately, I convert the spec with `nativeOf` and split it with `nativeFullPath` into a native directory and pattern. Those native values are what get opened, with "*.*" as the default pattern when the native pattern is empty. I would rather not rebuild native bytes from the display string, because that is exactly where the loss happens.

The probe becomes a scoped `DirectoryListing` plus a `DirScanner` over it, and any failure there goes to `throwLastError`. The header goes through `appendShown` so odd bytes print legibly. `File::open` no longer calls `posix::forgetListings` and now returns false on an empty native path. That means nothing refreshes the listing when the report is created, so I read the root listing only after the output file is open; that way a report inside the tree lists itself. Tests should cover a directory with a non-convertible name, an empty pattern, and a report written inside the reported directory.